Several modules each define their own small file-local helper that builds an error of one kind from a message text. The backup module has one for internal errors, replication has its own for replication refusals, the OTLP push code has two, and the snapshot readers each carry a copy. These copies are near-identical but not quite: some return the error and some return it already wrapped. The result is repeated boilerplate and call sites that read differently from one module to the next. The backup and restore code should report these errors through one shared set of helpers, and its error kinds and messages must stay exactly as they are.

In the backup, restore and backup-info code, every refusal currently goes through a file-local `internal(std::string_view)` that returns a bare `DbError` of kind Internal. Each caller except `refusal` then wraps it with `fail(...)` to get the `std::unexpected` that a `Result` needs. That covers the "already exists (use overwrite: true)" checks, "Database not found at path", "Backup not found at path", and the single-file checks. Other modules do the same thing with their own variants, such as `refuse`, `invalid`, `invalid_snapshot`, and the push code's `invalid_query` and `internal`.

The real need is a shared home for these helpers. The header that already defines `fail(DbError::Kind, std::string)` is the natural place. It will get `invalid_snapshot`, `invalid_replication`, `invalid_query` and `internal_error`, each returning the `std::unexpected` directly. Returning the wrapped form means a caller writes `return internal_error("...")` with no extra `fail(...)`, and that covers most call sites in this file. I am naming it `internal_error` rather than `internal` because a namespace-wide `internal` is too generic.

The one awkward spot is `refusal(const Roles&, std::string_view)`. It returns a plain `DbError`, not an unexpected, because it builds the text from `roles.target` plus " path " plus `what`. Its callers presumably use it as a bare error. I could change its return type, but that would ripple into every caller for no gain. Instead I'll have it call `DbError::make(DbError::Kind::Internal, std::move(text))` directly. The text is already a local `std::string`, so the move is free. Once no caller is left, the local `internal` can be deleted. The push module's `rejection` is in the same position and gets the same treatment.

In the other modules, the local definitions must go in the same step. Otherwise the unqualified names inside the anonymous namespaces would either be ambiguous against or shadow the `morvid`-level ones. The replication call sites that used `refuse` or `invalid` switch to `invalid_replication`. The push code's `std::unexpected(invalid_query(...))` collapses to a plain `invalid_query(...)`. I'll also check that no remaining caller in these files still expects a bare `DbError` from one of the new names, since that would now fail to compile rather than misbehave.

Behaviour should be identical: the same kinds and the same message texts. Existing tests for backup and restore should pin that down. Creating a backup over an existing target without overwrite should give Internal with "Backup already exists at path (use overwrite: true)". A missing source should give "Database not found at path" or "Backup not found at path". A directory given as the backup path should give the single-file message. If current coverage doesn't already assert both the kind and the exact text, it is worth adding that.